The GPU colour-filter tests no longer match the project's formatting style. Several lines run past the column limit, some helpers such as `held` sit on one line, `switch` cases pack the statement and `break` onto the label line, and some `if` bodies that span more than one line have no braces. The other effect test files have the same drift. A formatting check or a later reformat would keep flagging these files and produce noisy diffs. The files should be brought into line with the house style, and every test should keep exactly the same behaviour.

This test file builds reference pictures on the CPU and compares them with what the GPU filters produce. It covers colour correction, monochrome, colour shift, gradation and the expanded-colour cases. Its logic is fine. The problem is layout. Some lines are well past what the formatter now allows: the `toYuv` return expression, the `colorReference` call inside `EXPECT_TRUE`, the `key` computation in the monochrome test, the `colour` lambda in the gradation test, the `qx`/`qy` declaration, the `std::array` built in `ARunLendsItsColoursInOrder`, and the effects list assigned in the GPU recolour test. `held` is a one-line function. The gradation `switch` writes each case as `case N: f = ...; break;` on a single line.

The cause is probably a tighter formatter configuration than the one these files were last written under. That would explain why the sibling test files for keying, noise, pixel effects and bokeh drift in the same ways: one-line `held` and `fromYuv`/`unpremultiplied` bodies, compact case labels, and over-long arithmetic and initialiser lines. I want all of these files to match in one pass, so that later edits don't mix real changes with formatter churn.

I will do this by applying the formatter's output and not hand-picking wraps. Wrapping by hand at whatever point looks nice would just drift again the next time someone runs the tool. Concretely, long binary expressions break after an operator and the rest aligns under the first operand. Long call arguments continue under the opening parenthesis. Multi-declarator `const float` lines put the second declarator on its own line. The short function bodies expand to a brace block. Each `case` gets its statement and its `break` on separate indented lines.

Two `if` statements need more care than plain rewrapping. One is the `row.keep && row.strength == 100` check in the monochrome test, and the other is the `row.distance == 0 && row.kind >= 3` check in the colour-shift test. The first has a `for` loop as its body, and that loop spans more than one line. I'll add braces around both bodies. For the first, braces make it plain that the loop, including its `EXPECT_NEAR`, belongs to the condition. I have to check that the braces enclose exactly the statement that was already controlled, so that no assertion runs under a different condition than before. The unbraced `for` loops elsewhere, such as the nested `y`/`x` loops in the gradation reference, can stay as they are, because their scope is already unambiguous.

Nothing semantic may move. The numeric constants in the YUV conversions, the tolerances (`6e-3f`, `3e-3f`), the `dumpFrame` names, and the `<< row.name` messages all stay the same. The `switch` keeps its four cases with the same expressions and no fallthrough. I'll read each rewrapped expression to confirm that no parenthesis or operator moved during the reflow, especially in `colour` with its ternary and in the `qx`/`qy` offsets. In the other files I'll check the `ChromaKeyRows` initialiser table the same way, because its rows are being regrouped and I need each row's six fields and its trailing comments to survive intact.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and give exactly the same results as before, and that running the formatter again leaves these files untouched. If the project has a format check, it should pass on these files afterwards. That check is probably the right guard against this drift coming back.